The limits a model file may reach (corners, accessor elements, texture sizes, file sizes and similar) are scattered as constants across many headers. This makes them hard to find, compare or document together. I want every such budget in one place, with unchanged values and behaviour.

Each reader header now defines its own caps. This one has kMostAccessorElements at 1 << 24. Others hold kLargestMtlFile, kLargestGltfFiles, the texture limits (kLargestTextureSide, kTexelBudget, kLargestTextureFile), and kMostCorners and kMostModelCorners next to the mesh types. Anyone checking how these relate, or matching them against the README's Limits section, has to hunt through unrelated headers. I'll move them all into one budgets header with their comments intact. Each former owner then includes that header, so users keep compiling without new includes. Moving them is better than cross-including the existing headers for the constants, because those headers pull in unrelated types.

kMostGltfVertices is probably declared as std::uint64_t there. If so, the cast in MeshGathering::requireRoomFor can go, since kMostGltfVertices already matches verticesPlaced_. I still need to check the other std::uint64_t casts. A build check plus the existing refusal tests should confirm the values and messages are unchanged.